page_request hands back its own pairing of a transfer request and a failure enum, so callers have to check the enum and can still reach a half-built transfer when it failed. It should answer the way the rest of the code does, with a request or a failure whose code names the transfer failure. Then callers can propagate it or act on its kind.

Today page_request fills a PageRequest struct. When curl::open_request refuses the address, failure holds bad_address. When add_own_headers refuses a line, it holds refused_request. In both cases the transfer is left default-built but still readable. fetch_hop even reads request.transfer.headers for its exchange log whether or not the request was made. I want page_request to return Result<curl::TransferRequest> and to fail through as_failure, so the codes are the transfer failure names that transfer_failure.h already gives. I drop the struct and the header gains the base/result.h include.

Callers that act on the kind, such as perform_page_request and fetch_hop, must put a TransferFailure back into TransferResult.failure. So I need a transfer_failure_of that maps a Failure's code back. Any code that no transfer failure has maps to no_response. fetch_hop logs empty request headers when there is no request. The tests should pin bad_address for "ftp://h/", "h/x", "" and "http://", and refused_request for a refused caller line. They should also check that a good request still matches what the request-object client sends.